The check of whether root can trust the folders from "/" down to a given folder rejects any world-writable folder. That includes sticky root-owned folders like /tmp, which are normal and harmless here. Any path under /tmp is refused today. Sticky folders owned by root should be accepted, while other group- or world-writable entries are still rejected.

In utils_root_distrusts_within, each component on the walk is lstat'ed. A link is handed to utils_root_distrusts. A non-link must pass owner_is_trusted, and then it fails with "other users can write to it" whenever st_mode & 022 is set. The 022 test does not care about the sticky bit, so /tmp (root-owned, 1777) fails every time. With the sticky bit set, other users cannot rename or remove entries they do not own. A root-owned sticky folder therefore cannot have an entry root looks up by name swapped out by someone else. The next component is still checked for a trusted owner on its own step.

The fix is to skip the writable complaint only when the component is a directory with S_ISVTX set. Ownership has already been checked by this point. A sticky non-directory, or a writable folder without the sticky bit, still fails. I also extend the comment so it says why.

Tests should cover four cases: a path under a root-owned 1777 folder passes; a root-owned 0777 folder without the sticky bit still fails; a sticky folder owned by another user fails with the ownership message; and a file owned by another user under /tmp still fails.